On the submitted form answers page, an owner-details answer whose value is longer than its line does not fit: the value runs to extra lines inside a row sized for one, so it draws over the lines below or pushes past the page margins. A long trading name, or a long key with a long value, makes that section hard to read. Each detail line should keep its height, with the key at the left and the value at the right on the same line. A value that doesn't fit is cut short with an ellipsis, and a short value stays whole. No text should overlap another or leave the page's margins.

My guess is that the answers page lays each owner detail out as a fixed-height row, with the key as a plain `ui::Text` on the left and the value as another plain `Text` on the right. `Text` wraps at words when its width runs out, so a long value becomes several lines in a box one line high and paints over the next row. The page needs a way to say "one line, cut with an ellipsis" for these values. The engine is getting an `EllipsizedText` built on a shared text layout that takes an ellipsis option. It cuts the last kept line at a character boundary, counting UTF-8 lead bytes, and finds the longest prefix that fits in front of "…" by halving. I still need to check that the answers page uses it for detail values.

I could let a row grow to fit a wrapped value instead, but then the detail lines would lose their even spacing and the key would no longer line up with its value. Clipping without an ellipsis would hide the fact that the value is cut. Ellipsizing keeps the line's geometry and shows that text is missing. Keys can be long too, like "Registered business name of the owners corporation", so the space the key takes has to leave room for the value, and the value must still end at the right margin.

The test opens a review with an owner question answered with a long trading name, a long key that has the same long value, a short name and a phone number. It also has a plain text question. The test gathers every `Text` and every `EllipsizedText` on the page. It casts both to `ui::Text` to read their props, so the new type probably derives from `Text`. Every rect must lie inside the margins of 32 on a 390-wide screen, and no two may overlap. The long value appears twice, so I pick the first match.

The test then pins the geometry. The value's vertical centre matches the "Trading Name" key within half a point, and the value's right edge sits at 390 − 32. "Contact Phone" starts 60 below "Trading Name", so the long value does not stretch its row. "Margaret Chen" next to a short key is wider than 50, which shows that short values are not squeezed away. The test file needs the `ellipsized_text.h` include.